The event socket server writes a WARN line for every refused connection, with no limit. One address that keeps reconnecting can therefore flood the log. It also takes only one waiting connection per loop pass, so a burst of refused connections can keep an allowed client waiting. The HTTP API thread already caps refusal lines per address and minute and escapes outside text before logging it, but that code is private to the API thread. Connection refusals should get the same capped, summarised logging, and the escaping and the cap should be usable by any part of the program.

Today the API thread's file holds three things. `Utf8CharLength` measures one UTF-8 character. `RequestLogText` escapes CR, LF, tab and other control bytes, and cuts the text at `kRequestLogTextMax` on a character boundary. `RefusalLogged` keeps a map of address to start time, written count and extra count, under `RefusedLogLock`. It allows `kRefusalLinesPerMinute` lines per address within `kRefusalWindowSeconds`, and logs a "%d more refused requests from %s" line when a later refusal from that address arrives after the window has passed. The event socket server has none of this. `AcceptNewClient` logs every refusal unconditionally, and it handles a single `Accept(0)` per pass.

I want these pieces in the logger, where everything that writes lines can reach them. The escaping becomes a general function that takes a byte limit, with a default that means "no limit". The API thread then passes `kRequestLogTextMax` explicitly. The rate limiter becomes a small class that owns its lock and its map. The summary wording differs between requests and connections, so the class takes a format string at construction. That format gets the count and the address. Copying the API code into the event server would be quicker, but then there would be two copies of a limit that should match.

One detail in the text function needs care. The old bound was `out.size() + unit.size() > max`, and with a maximum of SIZE_MAX that sum can wrap. I compare `unit.size() > maxBytes - out.size()` instead. `out` only grows when a unit fits, so it never exceeds `maxBytes` and the subtraction cannot underflow. The cut still happens only between whole characters or escapes. A stray non-UTF-8 byte goes through on its own, and the "..." marker is added beyond the limit, as before.

The limiter keeps the existing behaviour. When a refusal arrives after the address's window has expired, it writes the summary if anything was counted, then starts a fresh entry. It also gets a `Flush(bool all)` method. Without it, a window whose address never comes back would never produce its summary line. With `all`, it writes every pending summary, for use at shutdown. `Logged` and `Flush` call `AppLogger->LogFmt` while holding their own lock. The logger has its own lock, so that ordering should be fine, but it is worth a look.

Other code has to follow. The logger header needs `<map>`, `<cstddef>` and the datetime header, and it takes over `TRefusedLogEntry`. The API thread's `RefusedLog` member turns into the new class, built with its request format. Where the API thread used to flush, if it did, needs a look so that it calls `Flush` regularly and with `true` at the end. In the event server, `AcceptNewClients` loops while `Accept(0)` returns a stream. Both refusal cases, address not allowed and too many clients, go through `RefusedLog.Logged(address)`. I key on the IP alone, not IP:port, so that reconnects from one host count together. `Execute` calls `Flush()` each pass and `Flush(true)` after the loop. `LogQuietRequest` switches to the new text function.

Tests should cover several points. Control bytes must come out as the escapes "\r", "\n", "\t" and "\x1B". A multibyte character that does not fit must produce "..." with no partial bytes. With the default limit, long text must pass whole. For the limiter, exactly 100 calls per address should return true and later ones false. Addresses must be counted separately. After the window ends, the summary line must carry the right count and the counting must restart. `Flush(true)` must write the pending summaries and empty the map, while `Flush()` must leave live windows alone.